The engine simulator's interactive command language is undiscoverable from inside the tool. Today, typing "help" at its prompt just yields a command error, so users must read the source to learn the send, raw, fail/unfail, config, echo and quit commands and their arguments. Typing "help" should list every command with a one-line description, printed in the same event format as all other output so scripts can still parse it.

Right now simulator::command dispatches on the verb it reads from the line, handling send, raw, fail, unfail, config, echo and quit. Any other verb, "help" included, falls through to emit_error("command", line). Each output line goes through emit with an event built by event(...).add(...).value(), so anything a user sees is a JSON-shaped event. The usage text for the program itself is about to say that "help" lists the commands, so the command has to exist.

I'll add a "help" branch before the final else that calls a new private member, help(), declared in the class header next to send and raw. I'd rather not write plain text to stdout, because that would break the one-event-per-line format that callers probably parse. So help() walks a static table of {syntax, description} pairs and emits one "help" event per entry, with "command" and "does" fields. The table has to stay in step with what send and raw really accept: the numbered message ids, raw's hex-or-dash payload with its optional reply capacity, and the catch-all "send <id>". A test should send "help" and check that it gets back one help event per command, including help and quit, and no error event.